Two DXF test files each define their own identical helpers. One builds DXF group text from "code value" pairs separated by '|', and the other wraps a body in an ENTITIES section. Whenever the DXF fixture format changes, both copies have to be edited and can drift apart. I want a single shared definition that all DXF tests use.

Right now this test file and at least one other DXF test file each carry a private copy of G and Entities in an anonymous namespace. G splits its input on '|'. For each item it takes the part before the first space as the group code and the rest as the value, emitting an empty value line when there is no space. Entities wraps a body with "0 SECTION|2 ENTITIES" and "0 ENDSEC|0 EOF". The two copies are identical, so the duplication is the only problem.

I'll move both functions into a shared test header, display/DxfGroups.h, under a dxftest namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged. I prefer that over leaving the duplicates in place or prefixing every call. The behaviour must match exactly, including the no-space case. I also need to check that the sstream include is still needed wherever G was the only user. The existing DXF tests, passing unchanged, are the test for this.